On a sale document's numbers popup, pressing an invoice number button (invoice, invoice 20 %, invoice 80 %) a second time clears the number it gave, putting it back as the latest of its sequence. An issued invoice number must never be freed: a second press should keep the number and tell the user why. Issuing, from the button or on a chosen number, should also go through the invoice register so every issued number is recorded.

In TpopupDoc::numberButton, the invoice branch only runs when the stored number is 0. It saves pending edits, calls AssignInvoiceNumber with the paper's number column, shows any refusal and rereads. When the paper already has a number, the code falls through to the general path, which (going by the end-to-end sale test) frees it again. rxMouseUp, when the user asks for a specific number, also calls AssignInvoiceNumber with the column. In sequences, AssignInvoiceNumber now maps the column to an InvoiceKind and hands the issuing to IssueInvoice, and LastInvoiceNumber is derived from NextInvoiceNumber. So the register in invoice_register.h is where issuing lives, and I want the popup to call it directly.

I will make the invoice branch cover every invoice tag. When a number already stands, it shows IssuedNumberText(number) and returns before the fall-through can clear it. When there is none, it saves and calls IssueInvoice with the kind from InvoiceKindOfCode(tag). rxMouseUp passes the chosen number in the same way. The dereference assumes isInvoice(tag) implies a known kind, which I still need to confirm for the rxMouseUp path. Tests should check that a second press keeps the number and shows the message, and that the caption opens the issued invoice without asking.